Every preview frame is copied on the streaming thread into one of the window's images, even when the renderer's frame is already exactly the size the window shows. That copy costs CPU and memory bandwidth on each frame and adds no value. Presenting also takes two trips through the event loop before the frame is painted. Frames that already match the window should be painted straight from the renderer's buffer, which stays alive until newer frames replace it. Frames of any other size should still be scaled as before, and each frame should be painted promptly once it arrives.

Today QtVideoWindow::Present fits the frame to the target size and reuses or reallocates m_images[m_write]. It copies or scales the frame's pixels into that image, honouring stride, then swaps m_write and m_ready under the mutex and posts kFrameReady. The handler for that event calls update(), which queues a second paint request, so each frame passes through the event loop twice. When the frame's width and height already equal the fitted size, the copy is a plain row-by-row memcpy of data the renderer could simply lend us. It can't lend it today, because VideoFrame::data is valid only during Present.

So the frame contract needs a lifetime. I'm giving VideoFrame a keeper, a shared_ptr<const void> that keeps data readable on any thread for as long as it is held, and an empty keeper keeps the old "valid only during Present" meaning. The GStreamer renderer maps the buffer into a shared MappedFrame that unmaps in its destructor, so the buffer returns to its pool when the last holder lets go. Each of the three slots becomes a Picture holding an image and a keeper. When a frame is at its own size, has a keeper, and has a stride and data address both divisible by 4, I wrap it in a QImage over frame.data as Format_RGB32 and store the keeper alongside it. QImage over external memory is fine here: the image is only read and painted, and the keeper outlives it in the same slot. If any condition fails, I fall back to the existing scaling code, moved into CopyScaled. I could have kept the image buffers and copied anyway, but skipping the memcpy is the whole point. I also keep scaling for other sizes rather than letting QPainter scale, so smooth enlargement stays.

One edge case matters. A slot that last held a borrowed frame must not be written into by CopyScaled, because its image points at the renderer's memory. So if the slot has a keeper, I allocate a fresh image before resetting the keeper, even when the sizes match. A borrowed frame is released only when its slot is next written, which takes up to three presents.

In event() I call repaint() when the widget is visible instead of update(), so the frame paints during this dispatch. Since the window no longer waits on anything slow, the renderer's own leaky queue can go; the tee's preview queue already protects the camera. The test should show a 4×2 frame at window size. It should check that the keeper is still alive after the caller drops it and that the painted pixel matches. It should then present three newer frames without keepers, confirm the new colour shows, and confirm the first keeper has expired.